The log name dialog looks up its title and label through a global text lookup. That means it cannot be built or tested against a specific set of localized texts. It should take its strings from a text source that its caller provides, in the same way the other dialogs are moving to.

Right now CLogNameDialog calls the free function TextOr for the window title (kLogNameTitle) and for the label (kLogNameLabel). Each call has an English fallback. That ties the dialog to some ambient, process-wide text state. The units and scale dialogs are being changed to receive a const TextService& and call its TextOr member instead, so this dialog should work the same way. The statistics dialog gets its texts from document.Context(). Callers of this dialog probably have a similar source, but each one still needs a look.

I pass the service into the constructor and use it only there. This dialog, unlike CScaleDialog, has no later text lookups in accept, so I don't store it as a member. The fallback strings stay exactly as they are. Every place that constructs CLogNameDialog, and its header declaration, has to gain the new parameter. A test should check that a given service's texts show up in the title and label, and that the fallbacks appear when a key is missing.